A code page setting like "CP1251//TRANSLIT" is currently accepted as a valid code page name. With that suffix, conversions guess at characters they cannot map instead of failing. CodePage::Named should reject such settings, and overly long names, rather than return a code page.

CodePage::Named upper-cases the setting and trims leading and trailing bytes up to space. It returns nullopt only when the result is empty. Otherwise it tries the Shift-JIS aliases and then whatever matching follows, which probably treats the name as a converter name. A name carrying a conversion suffix such as "//TRANSLIT" would then be handed on and change how failures behave. Conversions would substitute characters instead of reporting that they cannot represent them. Real code page names are short words and never contain a slash.

I could strip the suffix and accept the base name, but a setting that asks for guessing should be refused, not quietly reinterpreted. So after trimming I reject any name with a '/' and any name longer than 32 characters. The check goes beside the empty check so nothing later sees such input. The test table already lists bad names like "klingon" and "99999". I am adding "CP1251//TRANSLIT" there, expecting nullopt. That pins down that a valid base name does not rescue a suffixed setting.